When a level of the aggregation is built, each run of aggregated vertices keeps its rows in ordinary heap vectors until the level is finished, and the level's own target and weight arrays also take their full memory. At that point both copies are held at once, which doubles peak memory on large graphs. Peak memory should instead stay close to a single copy. Freed run buffers should go back to the system promptly, and the level's arrays should only use memory as they are actually filled.

Today the Rows of each run and the level's ownTargets and ownWeights are plain std::vector on the heap. When the runs are copied into place and dropped, the allocator usually keeps the freed memory instead of returning it. Resizing the level's arrays value-initialises them, which writes every page at once. So the level's arrays are fully resident while the runs are still resident too. I want an allocator in the memory header that gives every block its own anonymous mapping. I will declare mapPages and unmapPages there and implement them with mmap and munmap next to the existing memory helpers, with mapPages throwing std::bad_alloc on failure. For size zero I will use at least 1 byte. With this, a freed block is unmapped at once, and untouched pages cost nothing. The allocator also needs a construct overload with no arguments that default-initialises, so that resize leaves elements unwritten. That matters because the zeroed pages would otherwise be written and made resident. I chose this over tuning malloc or an arena, because those keep memory around by design.

Every growth maps a new block, and mapping is expensive, so buildRows should reserve a page up front. A test should check that values survive growth and copying, that a large vector resized without being written adds little resident memory, that writing to it adds a lot, and that freeing it returns the memory.